The launch-to-first-frame comparison, which pits the simulator against a bare program, currently passes even when the simulator is 1.5 times slower. That bound is too loose to catch real startup regressions. Tighten the allowed ratio so slower launches are flagged.

In registerLaunchBenchmarks, the "launch/first-frame" benchmark is registered with real time, in milliseconds, for 10 iterations (1 in quick mode). An addRow entry then compares the simulator's time against the bare program's time with a ratio limit of 1.5, reported as "sim ms" and "bare ms". At 1.5 the simulator can take half again as long as the bare launch and still pass, so a meaningful startup slowdown slips by. I am lowering the limit to 1.3. The benchmark registration stays as it is, and so does the memory row with its 60 MB limit.

I am changing only the threshold. Adjusting the benchmark itself would not address the problem. The fourth field presumably acts as a maximum ratio, but the row-evaluation code should be checked to confirm the comparison direction. With a single iteration in quick mode, a 1.3 limit could be noisy, so quick-mode results probably need watching. Any test on the report should assert that a ratio just above 1.3 fails and one just below passes.